Writing a setting to a private profile file currently keeps whatever mode the existing file has, even one readable by everyone, and writes through a symbolic link to whatever it points at. Since the file holds the password, every write should leave a regular file owned by us that only we may read, replacing any link without touching its target. A write killed at any moment must leave the file whole, old or new, and the next write should clean up leftover temporary copies. A last line ending in a bare CR must also keep its value.

Today the replace path in the file-content code resolves a symbolic link with realpath in ResolvedTarget and replaces the file it names, so the link stays a link and its target gets our bytes. The existing profile test pins exactly that: chmod to 0640 or 0604 survives a write, and a link at the profile's name still points at real.ini, which now holds K=2. The folder is synced by reopening its path in SyncFolder. So the mode of a file holding the password is whatever someone left there, and a planted link decides where our bytes land.

I want every write to end the same way whatever stood at the name: a regular file, mode 0600, owned by the effective user. I'll open the containing folder once and work relative to that descriptor, checking the name with fstatat and AT_SYMLINK_NOFOLLOW. Nothing there, a link, or a regular file we may write (faccessat, W_OK) may be replaced. A file its owner made read-only stays, even though a rename could replace it. The rename swaps the link itself, so where it points does not matter. Following the link, as the code does now, lets the target's location and mode decide the outcome, so I'm dropping that route. Copying the old mode over is dropped as well.

Atomicity comes from writing a temporary copy and renaming it over the name. Temporaries either start unnamed and get linked in, or start under a name built from the profile's name. A writer killed mid-way can leave a named copy holding the password, so the next completed write must sweep those. The sweep should be narrow: only a name of the form dot, the file's name, dot, then exactly six letters or digits. It takes only regular files owned by us with a single link that no living writer holds a lock on. So writers probably take flock on their temporary while writing. A hard link to another file, a symlink, someone else's file, or a name with the wrong length or a dash must survive. The temporary-file helpers probably live in their own header, and the test needs a hook to force named temporaries so both paths get exercised.

Separately, a last line ending in a bare CR loses that CR today when a key is appended after it. Terminating it with a plain LF would turn it into a CRLF ending and shorten the value. The writer should add a full CRLF after it, so "[T]\nA=1\r" becomes "[T]\nA=1\r\r\nK=v\n", while the new key still follows the file's own line-ending style.

Other callers share the replace path. CopyFile's test now expects 0600 and link replacement, and snapshot saving relies on the same behaviour. Both still need a look once the replace function changes.

The profile tests should pin down several things. After every case, other keys read back unchanged, including the bare-CR cases. Each mode, 0640, 0666 and 0604, ends at 0600 and our uid, with a chown to 65534 when running as root. Links to a read-only victim, to a missing name and to a parent folder are all replaced while the victim keeps its bytes, leaving two entries. A forked writer is SIGKILLed at random points over 60 rounds in both temporary modes, and the file is always exactly old or new. Finally there is a table of planted leftovers checking which are removed and which remain.